When a second launch hands its message to a running instance and then gives up waiting for the answer, the program may still act on that launch later. The user sees an error saying the running instance did not take the launch, and then the launch happens anyway. Also, an acknowledgement that arrived just before the timeout is ignored. A launch that gives up should never be acted on afterwards, and one that was acknowledged in time should count as taken. Separately, when a launch starts waiting for an ending primary, the program should be able to tell the user so once, on standard error.

Today `try_hand_over` sends the frame and loops on `wait_ready` for POLLIN until the deadline. When the wait runs out, it returns "again" if the primary is its parent, and otherwise fails with "the running instance did not take the launch in time". Nothing stops the primary from sending kInstanceAck a moment later and acting on the message. A byte already queued but not yet read is also lost, because the timeout path never reads. The core problem is that giving up is one-sided.

The fix has two halves. The primary now sends the ack before acting, and acts only if the send went through. The launch, before giving up, shuts its connection down with SHUT_RDWR and then reads any byte that arrived before. `withdraw_launch` does this, and the socket's state lock orders the peer's send against the shutdown. So on timeout I call it first. If it returns a byte, that answer decides the outcome. To avoid duplicating the ack, retry and unknown-answer handling, I pull it into a small `answered` lambda used both there and in the normal recv path. Retry still carries `primary`, so the caller keeps waiting for the ending process. The withdrawal has to come before the `from_parent` check. Otherwise a parent's late ack would be missed, and a "try again" would send a second message while the first could still be acted on.

I could instead just extend the deadline or read once more before failing. Either way a race remains between my check and the primary's later ack. Only shutting down the socket closes that race.

For the notice, `acquire_instance` gains an `on_waiting` callback, an `EndingWaitNotice`. It fires where `ending` is emplaced, which happens only when the ending pid is new. So the notice comes once per distinct primary that answered kInstanceRetry, not once per turn. It must tolerate an empty function. The header default and the caller that prints to standard error still need a look.

Tests should pin down three cases. First, a primary that acks just before the deadline yields Taken. Second, a primary that tries to ack after the launch withdrew gets a failed send and does not invoke the handler. Third, `on_waiting` is called once when the same ending pid answers retry repeatedly, and again for a different pid.